The marker, line and text attribute setters each keep their own private copy of the same float-setting helper. The copies have already started to drift: the text one checks whether graphics are open in a different way. One shared behaviour is wanted, so that size, width and spacing settings are all validated, deduplicated and recorded alike.

In this file, gset_marker_size and gset_marker_width go through a local set_float in the anonymous namespace. It refuses when GKS is not opened, and it rejects non-finite or negative values with the caller's format message. It returns 0 early when the value equals the stored one. Otherwise it calls gdev_state and stores the value only after the device accepts it. The line file has an identical copy. The text file's copy differs in two ways: it uses open_or_say for the opened check, and it takes a flag so that word and character spacing may be negative. I am replacing all of these with a single gdev_set_float that sits next to gdev_state in the object-list code. It keeps the nonnegative flag, which is the superset behaviour, and it takes a float pointer for the store.

Marker size and width pass true, so nothing changes for them. The helper's declaration goes in the header, and the object-list file needs cmath for std::isfinite. This file's own cmath include may still be needed elsewhere, which I should check. Tests should pin down three things. A negative or NaN size gives the invalid message and leaves the store unchanged. Setting the same value twice records only one object. A device refusal returns -1 and does not store the value.